The program's temporary-folder handling builds only on POSIX systems, so it cannot run on Windows. Its interface needs POSIX stat types, and it assumes noexec mounts and uid-named folders. We want a Windows build that gets a private working folder from the user's own TEMP, plus a fallback under the user's local application data. Behaviour on other systems must stay as it is.

This header declares the temp-folder API. It now includes sys/stat.h and sys/types.h, because it exposes IsPrivateFolder(const struct stat&, uid_t), and uid_t does not exist on Windows. The comments also describe only POSIX behaviour: $TEMP checked for privacy, "halcyra-<uid>" with mode 0700, noexec detection, and the $XDG_RUNTIME_DIR or $HOME/.cache fallback. For a Windows build, the public interface has to be portable. I'll drop IsPrivateFolder from the header. It is probably only used inside the POSIX implementation, but I still need to check for other callers and keep a local declaration there if it's needed. Only TempFolder, MayRunPrograms and RunnableTempFolder, which use QString, stay public. I prefer a separate Windows implementation file over #ifdefs in this header, so the header stays clean.

On Windows, the user's TEMP already has an access list that keeps other users out. So TempFolder takes %TEMP%, falls back to GetTempPathW, and creates the folder if it is missing. If that fails, it uses RunnableTempFolder, which is "%LOCALAPPDATA%\Halcyra\tmp". Failing both, it raises a RuntimeError. MayRunPrograms always returns true there. The documented contract still holds: the path is absolute with no trailing separator. Related work goes along with this: process groups become job objects, the lock file becomes a handle, and free space moves off statvfs. A Windows test should pin down that an empty or missing TEMP still yields an absolute folder that exists, and that the fallback path is created when TEMP cannot be made.